In the Inform window, typing only the start of a name in the name field and then pressing Tab or Return still lets the combo box fill in the rest and make that list item the chosen one. The field should keep exactly what was typed, no item should become current, and nothing should open. Only picking a name from the list should count as a choice. This should hold for every editable combo box on our forms, not through a workaround inside one window.

Today Inform installs an event filter on m_combo. On FocusOut, or on a Return or Enter key press, it re-sends the event with m_typedEntry set. onActivated(int index) then returns early if that flag is set or if currentText differs from itemText(index). That guards against a full name typed and confirmed. It does not cover a prefix like "ka" or "Ber". The combo box's own completion probably fills in the rest of the name and sets the current index, so the field text and the chosen item move away from what the user typed. The filter also sits on the combo, while keystrokes go to its line edit, so it likely misses some of these paths.

I am moving the rule into the shared widget. Form's build will create a ComboBox from common/combobox.h for every ControlKind::ComboBox, in place of a QComboBox it sets up as editable with NoInsert. That widget has to guarantee that typed text is never completed into an item, never changes currentIndex, and never emits activated. Only a choice made in the list may do that. With that guarantee, Inform can drop the eventFilter override, the m_typedEntry flag and the index check. onActivated() takes no argument and still matches currentText against lookupTable. The header and the includes for QCoreApplication, QKeyEvent and QScopedValueRollback go as well. Other forms that use combo boxes pick up the same behaviour, and they still need a look for anything that relied on typed activation.

The typed-text test should gain two rows for name prefixes, one ended with Tab and one with Return. After each, it should check that currentText equals what was typed, that currentIndex stays -1, and that no window opened and no message appeared.